The GUI sources use mixed layouts: initializer lists crammed onto shared lines, uneven parameter wrapping, and inconsistent brace-initializer spacing. I want all the code in one consistent style, so diffs stay small and reviews focus on logic, with no behaviour change.

Right now the CustComboBox constructor wraps its parameters after the fourth one. Its member initializers share lines after the base-class call, with trailing commas and a continuation indent. The ItemTextStyle aggregate opens its brace on the declaration line. DragControl, Switch, Knob, StatusControl, MainDialog and the editor test dialog each wrap in their own way. The cause is hand formatting with no single rule. I'm applying one layout everywhere rather than fixing files one at a time. When a parameter list fits on one continuation line, it moves there whole after the opening parenthesis. Each member initializer gets its own line with a leading comma. A long braced initializer breaks before the equals sign. Brace initializers get a space before the brace.

This is layout only. The initializer values, their order and the asserts stay exactly as they are, including menuItemCount(0). Headers and test files must follow the same rules, so every translation unit ends up matching. The checks are simple: the project should still compile with no new warnings, and the existing tests should pass unchanged, which confirms nothing semantic moved.